When the listen tool's standard output is a pipe that nobody reads, for example one stalled downstream, a SIGTERM or other stop signal does not end the tool. It stays stuck writing into the full pipe and never cleans up its socket. A stop signal should end the tool promptly and cleanly, with exit status 0, even when its output is stalled.

Right now OutputWriter::writeAll calls ::write on the fd until everything is written. Into a full pipe that write blocks. The stop signals are blocked outside the waits SignalScope sets up, so nothing wakes the write, and the stop flag is never seen. I want the writer to wait with ppoll for POLLOUT, using the wait mask from SignalScope, so the stop signals get through. Once the fd is writable, a piece of at most PIPE_BUF bytes fits without blocking, so I cap each write at that size.

If a signal arrives and the stop flag is set, the writer gives up with EINTR. While the flag is set, it polls with a zero timeout, so output that cannot go at once is dropped. ListenApp::run has to register the wait mask and stopSignal with the writer. checkOutput then has to map EINTR to Stop::Signal rather than OutputFailed. With null pointers the writer keeps the old blocking behaviour. The test needs to fill a pipe that nobody reads, send SIGTERM, and check the tool exits 0 and removes its socket.